Running the same collection task again brings back the same comments, so every run repeats articles built from material that was already used. Users want an option to take only comments that earlier runs of that task have not yet taken, with each task keeping its own record. They also want a way to forget that record and start fresh. The option belongs in the main window beside the other settings. It must be saved with the task so a restarted window shows it again, and it must not disturb the layout or the existing "基本配置" keys.

The main window test today checks one setting that belongs only to this build: the addresses-at-once label and edit box. Both sit inside "分组框1", lie within that group's rectangle and cover none of the listed controls. The test saves with the link, then expects "基本配置" to keep its 21 keys and "扩展配置" to hold the single line "同时采集地址数=8". A second window then reads the 8 back. It has no place yet for a second setting of this build's own.

I am adding two controls. One is a check box, "选择框只采集新评论", labelled "只采集新评论". The other is a push button, "按钮清空采集记录", labelled "清空采集记录". The first step's group has no more room for them. They go on the window itself, in the band between the second step's group and the preview box: the check box at 512,372 (116 by 22) and the button at 632,372 (96 by 22). That means the test cannot keep assuming every added control has "分组框1" as its parent. I am giving each case an optional parent name. Where one is given, the control must be that group's child and lie inside it, as before. Where none is given, the control must stay clear of all three groups, "分组框1" through "分组框3". That extra check matters because a control placed straight on the window could sit on top of a group without touching any single listed control inside it. The check against every listed control, skipping group boxes and "图片框1", still runs for all four controls.

The option is saved in the "扩展配置" section, not in "基本配置". "基本配置" must keep exactly 21 keys, so older readers of it see no difference. The test ticks the box, saves, and expects the section to read "只采集新评论=真" followed by "同时采集地址数=8". That order matches what the saved-settings tests now expect, where the default form writes "只采集新评论=假" before "同时采集地址数=1". A second window must then come up with the box ticked. A file written before the key existed must read as unticked, meaning every comment is taken; the saved-settings tests cover that case rather than this window test.

Other parts probably need to move with this. The remembered record is a database kept next to the settings file the task names, so each task keeps its own. A file there that is not a database should stop the run before anything is collected, and the message should name the file. The end of a run should also report how many comments were skipped because an earlier run already took them. The shuffle now has to keep each record's id where it stood, because a comment counts as taken with the record it went in with, not with wherever its content moved. That replaces the old rule that the id followed the content.

The hardest edge case is a run killed partway through. Comments marked as taken must match the articles actually written. Otherwise a later run would lose comments or write them twice. The process test that kills runs at growing delays and then runs once to the end covers this. It compares per-thread line counts against a single uninterrupted run.

This window test pins down placement, non-overlap and the save-and-reload round trip of the check box. It does not cover what the clear button does when clicked. That behaviour probably needs its own test, and I still need to decide where that test belongs.